When a rename without replacing falls back to making a hard link and then unlinking the old name, a refused unlink is not handled well. This happens, for example, in a sticky folder that holds another user's file. The user should not end up with the file under both names, and the error shown should explain what actually failed. Wanted: when the unlink is refused, the new name is taken away again, the old name stays, and the reported reason is the unlink's. The separate case where a link already exists from an earlier cut-off attempt should be covered at the level of enabling a mod.

The system-call test for `renameNoReplace` runs once for each step the platform supports. Those steps include "check" and "link", and probably the stronger no-replace rename. After the main rename, it has a non-Windows block for a link-and-unlink that was cut off after the link. It makes "d" a hard link to "c" and expects the next rename to drop "c". That covers a leftover from an interrupted run. It never covers the unlink itself failing, and that failure is the case I care about now.

I need the link step to succeed and the unlink to fail. Changing folder permissions does not do this: closing the folder to writing also blocks the link. A real sticky folder would need a second user. So I interpose `unlinkat` in the test binary. When a global `gUnlinkRefused` names the file, it returns EPERM. Otherwise it passes straight through with `syscall(SYS_unlinkat, …)`, so it never recurses into itself. This only works if the rename code removes the old name through `unlinkat`. It is worth a look whether it does, or whether it calls `unlink` or `std::filesystem::remove` in a way that never reaches this symbol. If it does not, the implementation should move to `unlinkat` relative to the folder, which it likely uses for the link already.

The behaviour I want is this. After `linkat` puts the file at "d" and the unlink of "b" is refused, the code unlinks "d" again and returns the unlink's error, whose reason reads "operation not permitted". The undo removes "d", not "b", so the refusal does not block the undo. The test sets the refusal only when the step is "link" and clears it right after the call, so other tests are not affected. For the other steps the same call is an ordinary rename of "b" to "d", and the folder ends up with "d" and "c". For "link" it stays "b" and "c", and the error's reason is checked.

The cut-off case no longer fits that block, because "d" is now the target of a refused rename. It is better pinned through a whole program run anyway. I add a `HardLink` edit kind that hard-links a name in the temp folder to another file there, using `folder.exact` for the target. The new row "EnableOverACutOffLink" starts from the stock layout with backup(7) already a hard link to stock(7). Enabling should still rename everything, lines 0 to 29, and end with the mod enabled, the same as an uninterrupted run. On Windows, the default branch's message becomes "a link or a folder closed to writing" so it also covers the hard link.

Edge cases. The refused name is compared as a whole string, so a relative name passed with a directory descriptor has to match exactly. The code should pass just "b" against the folder's descriptor, which is probably what it does. A run as root does not bypass the interposition, unlike real permissions, so the test does not depend on running as nobody. If the undo unlink itself failed, both names would remain. I do not try to cover that here.

The test should pin down three things: the returned reason is the unlink's and not the link's, no file is left at the new name after a refusal, and the non-link steps still rename normally.